When a PDF page is converted, pictures that carry a mask, soft mask, colour key, or are stencils are written as opaque. They hide whatever was drawn beneath them, and the output no longer matches the page. The writer needs to know, for each picture held on a page, whether it covers what lies under it. That way see-through pictures keep showing what is beneath them.

The held page stores each picture with its placement, the decoded graphic and the facesAsPlaced flag. When Replay runs, it hands those three to the drawPicture callback in arrival order. Nothing records whether the picture hides what is under it, so by the time the extractor calls StretchDrawPicture, that fact is gone. The extractor knows it at the moment it decodes the image (IsImageMask or IsMasked). So the cover has to travel with the held item, not be worked out again at replay from a graphic that has already been decoded.

I add a TovPictureCover parameter to AddPicture and store it in the TPicture record. Replay passes it through the TDrawPicture callback, whose signature gains the same argument. The header needs the writer classes include for the enum. Callers of AddPicture and the replay lambda in the extractor have to pass it along too. A test should hold a masked picture and check that replay delivers SeeThrough and not Opaque.